The contents window's poem-collection pages (the 打開舊作 page, mode 2, and the save page, mode 3) offer nothing but choosing a node. Users cannot right-click a collection or poem to delete it, back it up, set a poem's favourite level or see its details. Hovering over a node shows no hint about what it is. In the save page, OK always closes the window, even on entries that should act and keep it open. Collection nodes should offer these commands and hints, and saving should close the window only when a collection is chosen.

Right now the dialog's only callback is OnTocSelect. It reports a chosen node with the mode, book, entry and table. OK calls Choose and then accepts whenever the window is still visible, so in the save mode the window closes no matter which entry was picked. There is no popup menu and no per-node tooltip. EntryPart is private, so nothing outside the dialog can ask what kind of entry a node is.

I want to keep the dialog free of collection logic, so I add two more std::function hooks rather than subclassing. OnTocAction carries a mode, book, argument, action code, entry and table, and returns an int answer. OnTocHint returns a QString for a node. The action codes go into a TocAction enum with fixed numeric values, which keeps the codes stable for whoever acts on them. The writing controller probably installs its own handlers while its pick dialog runs and restores the previous ones afterwards. I also declare NodeHint and FillNodeMenu so the tooltip and the context menu go through one place. Both return nothing, or false, outside modes 2 and 3, when no hook is set, or when the index is invalid. NodeHint also returns nothing when the index has no entry. I make EntryPart public and add an OkButton accessor, so callers can tell entries apart and reach the button.

The OnTocSelect comment has to say that in mode 3 OK on an entry that is not a collection calls the hook instead of closing. The OK handler must read the entry part before Choose, because Choose may change the current node. Tests should check three things. Mode-3 OK closes only on a collection node. No menu or hint appears in mode 1 or when no hook is set. A double click in mode 3 on a real entry raises the book-info action.